A streamed reply can stay open forever if the server sends only empty text deltas, or a single frame that never ends. Only pings count toward the idle limit today. A single frame or non-streamed body can also grow without bound. The idle limit should cover all traffic that carries no answer, and oversized events should fail with a clear error.

Right now the Anthropic stream's `next_event` takes a snapshot of `parser_.frames_without_event()` before each push. It then calls `keep_alive_.after_piece` with two flags: whether any events are pending, and whether the count of event-less frames grew. Any pending event resets the idle clock, even a content-block delta with empty text. A piece that completes no frame at all counts as neither, so the clock never trips. Both let a stalled server hold the stream open. I'll reduce `after_piece` to a single "answer" flag and compute it as `std::ranges::any_of(pending_, carries_answer)`. `carries_answer` treats every non-delta event as an answer and a delta only when its text is non-empty. A piece with no complete frame then counts against the limit too. The frame counter goes away.

The splitter gets a frame-size cap, and `push_into` reports an oversized frame as an error. `send_message` passes `max_event_bytes()` to `read_all` so a non-streamed body is bounded as well. The OpenAI-compatible stream needs matching logic. Tests should pin these down: a stream of empty deltas times out after the idle limit, an endless frame does too, a real text delta resets the clock, and an oversized frame fails.